Searches and comparisons over large queries, a million files or more, currently run on the interface thread. The whole window program waits until they finish: no other document can be used meanwhile, and the user cannot cancel. They should run the way captures already do. The windows stay live, a progress window with "Annuler" appears when the work lasts, and only the documents being read are held busy. A cancelled search must leave marks and results as they were. A capture must not replace a snapshot while a search or comparison is still reading it.

Today the executor knows only one kind of job, CJobCapture. It owns its thread, the progress dialog, the timer that polls progress, the busy hold on a single document, and the final hand-over. Searches and comparisons run elsewhere, under a CTravailLong guard. For comparisons that guard is in comparerDepuis, which calls comparerRequetes directly. It shows the busy cursor and blocks every command until the pass ends. To move these passes onto a job thread I need a second job kind. Most of what the capture job does is generic, so I am not duplicating it.

I am splitting it into a base CJob and two subclasses. The base holds the shared machinery: the thread, the list of held documents (a vector, because a comparison reads two), the delayed non-modal dialog, the status-bar announcement, and conclure(), which joins the thread, stops the timer, drops the dialog and frees the documents. Each subclass supplies creerDialogue, montrer and annuler. Cancelling and joining have to happen in each subclass's destructor, through arreter(). By the time the base destructor runs, the subclass members the thread uses (suivi_, avancement_, travail_) are already destroyed, and a virtual annuler() can no longer be called. The base destructor therefore only frees the documents.

CJobCalcul runs travail_->calculer(avancement_) on its thread. Any exception is captured into an exception_ptr, and the job then queues its own termination on the interface thread. That queued event dies with the object, so a job destroyed early leaves nothing behind. finir() rethrows the exception after terminer(). The existing try block in CExecuteurTravauxQt::terminer then reports the failed command as it does for captures. The busy cursor is set at start. It is restored exactly once through a flag, whether the job finishes or is destroyed. The dialog comes from a new CDialogueProgression::pourCalcul, which counts examined files.

There is a new hazard. Capture snapshots are placed by avancer() on the interface thread, and a search or comparison running on another thread may be reading those very nodes. Before, the CTravailLong::enCours() check covered this, because the pass ran on the interface thread. Now the executor keeps calculs_, a list of the compute jobs, and exposes lu(document). avancer() defers while any compute job holds the capture's document, the same way it already defers for modal widgets. terminer must also remove the finishing job from calculs_, or lu() would read a dangling pointer.

Other pieces change with this. The header gains the overload lancer(shared_ptr<CTravailCalcul>) and forward declarations, and the class-level comment now says snapshots wait for readers. CExecuteurImmediat gets a synchronous version of the overload for non-window use. comparerDepuis builds a CTravailComparaison, taking the query names at launch since they may change before the end, and does the status-bar report and the results display in its completion callback. The search side probably needs a similar CTravailCalcul; that still needs a look. calculDesTests is a hook that runs on the thread before the pass, so tests can cancel or slow it.

The test should pin down several things. During a search the event loop turns, and the cursor or document hold shows as busy. Afterwards no override cursor remains and the document is no longer held. A completed search reports "60 001 fichiers trouvés" and lists 60001 rows. A cancelled run leaves every mark and the previous results unchanged, with the dialog titled "Recherche". I would also like a case where a capture finishing mid-search waits until the search ends.